The fields of the shared state structs still carry a leftover "g" global prefix, for example gCoreState.options.gLanguage, gAppState.gMissionScriptName and gAppState.gQuit. This makes a member read like a separate global and doubles the prefix already on the struct instance. The fields should get plain member names, with behaviour unchanged, and every test should use the new names.

The state structs hold members named like globals: options.gLanguage, frame.gPaused, gAppState.gActive, gNowCs, gQuit, gVideoLeadIn, gMissionScriptName, and GUI and world fields such as gGuiScreen and gMissionClock. The instance already carries the g prefix (gAppState, gCoreState), so the field prefix adds nothing and invites confusion with real globals. I am renaming each field to its plain form: language, paused, active, nowCs, quit, videoLeadIn, missionScriptName, guiScreen and so on. A member-only rename keeps the layout and meaning, so no logic should change.

This is a mechanical change, and the compiler catches any use I miss. The struct definitions and every reader and writer must move together. In this options test that covers the language checks after -german, -french and -english, the comma-separated switch case, and the reset of missionScriptName. The shell, fuzz and whole-game harnesses need the same rename. The existing tests already pin the behaviour: language values 2, 1 and 0, and the script name "mission.scr" ending option parsing. They should pass unchanged apart from the names. String lookups by field name, if any exist, still need a look.